Building several index tags at once on a large table takes too long. Every tag's key is evaluated and sorted on a single thread during the one pass over the records. Even on multi-core machines, the time grows with the number of tags and is bound by that one core. I want tag creation on big tables with more than one tag to use a second core, so the work finishes sooner. The resulting indexes, the progress reporting and the error behaviour must match what users get today. Small tables and single-tag builds should behave exactly as before.

Today `Table::buildTags` sets up one `Build` per tag spec and then makes a single pass over the table. It reads records in blocks of about `kScanBlock` bytes through `dbf_->readRecords`, and points a `Source` at each record. For every tag it calls `evalKey` into that tag's buffer and feeds the result to its builder. During the scan, progress runs from `from` to `scanTo`, and then each builder's `finish` moves it toward `to`. Each record costs one key evaluation and one `add` per tag, all on one thread. With several tags the scan is CPU-bound on key evaluation and run sorting, not on reading.

The builders share nothing until they finish, so the tags can be split between threads without any locking on the builder side. One alternative is one thread per tag, or a shared reader handing out blocks. I am choosing something simpler: two groups, each scanning the whole file on its own. Reading the file twice is cheap next to evaluating keys. Each thread needs its own block buffer and its own `Source`, so I will move the scan loop into a lambda that takes the group of `Build*` and a progress callback. Only the main thread's group reports progress. The user's callback is then never called from two threads, and the percentages keep the same shape. After the scan, the finish loop needs its own `reported` starting at `scanTo`.

To split the work I need a cheap cost estimate. Key width is the best one at hand. I will go through the builds in order and give the next one to the second group only when its total width is below the main group's. The first tag always stays on the main thread, so the thread reporting progress always has work. If parallelism is off, every build goes to the main group and no thread starts.

Parallelism should kick in only when it pays. That means more than one tag, at least `kParallelRecords` (20000) records, and `std::thread::hardware_concurrency()` above one. Below that threshold, starting a thread costs more than it saves, and the behaviour stays identical to today.

Error handling needs care. An exception on the worker must not end the process, so I will catch it into an `exception_ptr`, join, and rethrow it on the calling thread. If the main scan throws, I must still join the worker before rethrowing, or the `std::thread` destructor would call terminate. In that case the worker's own error is dropped in favour of the main one, which is fine. I still need to check that `dbf_->readRecords` can safely be called from two threads at once. If it goes through a shared file position or cache, it needs a positional read or a lock. I also need to check that building a second `Source` on the same `Table` and evaluating key expressions at the same time does not touch shared mutable state.

Tests should show that a table at or above the threshold, with several tags of differing widths, gives the same index contents as a sequential build. Progress values should still rise steadily and end at `to`. A key failure on a tag handled by the worker should surface as the same `XbaseError` the caller sees today. A table below the threshold, or with a single tag, should take the single-threaded path unchanged.